The editor accepts an alarm even when saving it would push the alarm file past the size limit the loader enforces. Such a file cannot be saved, or would not load again. Pressing OK on such an alarm should keep the editor open and tell the user the alarm is too long.

The reader caps the alarm file at kMaxAlarmFileBytes, and the file writer is now being held to that same limit. The editor, though, probably still checks only the alarm's own fields before storing it and saving. With long enough messages, OK can therefore produce a file the writer refuses and the loader would reject. I want the check made in the editor, while the user can still shorten the message, instead of letting the save fail afterwards with the alarm already in the table. The measure is alarmFileRoom for the edited slot, or alarmCount + 1 for a new alarm, compared against alarmLineBytes of the edited record. It counts encoded bytes in the system encoding, not characters. An alarm being replaced gives its own line back, so editing an existing large alarm is not refused unfairly.

The OK handler needs this check and a message containing "too long". The test should store one alarm that nearly fills the file, add a new alarm, and press OK. It should then confirm the editor is still open, the count stays 1, nothing is saved, and exactly one message appears.